Every time our code runs a piece of SQL, the statement is prepared from scratch, even when the same text runs again and again, for example a parameterised INSERT in a loop. That is needlessly slow.

Values passed for `?` marks in an INSERT or UPDATE are also stored as given. Writing through a recordset field, by contrast, converts the value for its column: dates go into the stored date-time form, text into a number column becomes a number, and so on. So the same value can be stored two different ways.

Statements whose text repeats should run without being prepared again. Parameters written into a column should be converted exactly as recordset writes are, and a value that does not fit should raise the same input error.

Today `Statement` prepares its text with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor, so nothing outlives one use. The constructor also takes a `singleStatement` flag, and only when it is set does it reject anything other than semicolons and white space after the first statement. Column conversion lives in `convertForColumn`, which sits in an anonymous namespace next to the recordset code. Only field writes reach it. A value bound to a `?` mark goes through `Statement::bind`, and that function has no case for dates, so I need to check what its default path does with them.

For the repeated preparing, I want the connection to keep prepared statements keyed by their text. Each entry holds the handle and a busy flag. A `Statement` for a text that is cached and idle takes that handle and marks it busy. If the text is cached but busy, as when the same query is used again while the first use is still stepping, it prepares a private statement and finalizes it itself. On release, a cached handle is reset and its bindings cleared, so the next user starts clean. I prepare with `sqlite3_prepare_v3` and the persistent hint. I keep the cache bounded with a constant of 64 entries. When it is full, I drop only idle entries and leave busy ones in place, so the cache may briefly hold more than the bound.

Closing the connection has to finalize every cached handle. A `Statement` still alive at that point must not finalize its handle a second time. In its destructor it therefore resets its handle only if the cache still holds that very pointer under its text. Otherwise it does nothing, unless the handle was never cached.

Since statements are now shared, the "one statement only" check should always apply, and the `singleStatement` parameter goes away. I need to look at every caller that passed false and probably route it through the connection's plain `exec` instead.

For parameters, I need to know which `?` mark lands in which column. The SQL tokenizer already exists in an anonymous namespace. I move it and its helpers into `detail` so the connection can use them, and add `nameOf` and `textOf`. On top of them I write `writtenValues`. It reads INSERT, REPLACE and UPDATE, including the OR forms, and records each value that stands alone in its place, whether a quoted text or a mark, together with its column. A mark inside an expression such as `? + 1`, or one in a WHERE clause, is not a written value and stays untouched. Parsing each text once and keeping the result per text avoids re-tokenizing on every run. `convertWritten` then looks up the table's columns and converts each written mark's value with `convertForColumn`. That function moves out of the anonymous namespace, and I factor the date handling into `storedDateTime` so `bind` can store plain date, time and date-time parameters in the same form.

Tests should pin several cases. Running one text many times gives correct results each time. Nesting the same text while it is stepping works. More than 64 distinct texts work. Closing the connection while a statement is alive is harmless. Trailing text after the first statement is still rejected. A date parameter into a date-time column is stored as 'yyyy-MM-dd HH:mm:ss', and "12" into a number column becomes a number. A misfitting value throws InputError. `? + 1` and WHERE marks stay as given.